The C++ sources don't follow one layout. Explicit specializations put `template <>` on its own line, and long declarations align their wrapped parameters under the opening parenthesis. Both styles differ from the rest of the codebase, so reformatting and reviews produce noisy churn. The header for sorting leftovers should match the shared style, as the other sources do.

This header declares `LeftoverSortOrder`, its `TruneRawValues` specialization and the `sort` function for leftover items. The specialization has `template <>` on a line by itself, apart from `struct TruneRawValues<LeftoverSortOrder>`. The `sort` declaration wraps its parameters and lines the second line up under the opening parenthesis. The same pattern appears in the sibling headers and sources, covering the app sort order, leftover categories, the palette, permissions, log levels, the inventory scan, and the matching `.cpp` definitions. So the fix is formatting-wide, not local to this file.

The wanted style joins `template <>` to the struct line. When a signature is too long, it breaks right after the opening parenthesis and indents the parameters one level, or it continues with a single indent. The tokens don't change, so the enumerators, raw strings, the default `QLocale()` argument and the behaviour comment all stay as they are. Every call site is unaffected. The definition in the source file has to be reformatted the same way so that declaration and definition read alike. A test can't pin down layout. The existing sort tests should simply still build and pass, and the formatter should report no further changes.